The remote-login tests only cover the happy path, where the remote button connects and then disconnects. Nothing checks what the user sees when login fails. There are two such failures: the terminal password is wrong, or the configuration server cannot be reached. In both cases the user should get a warning box saying which one it was. Remote mode should stay off, the status should read that connections are closed, and the remote button should be usable again.

The existing test, remoteButtonConnectsAndDisconnects, brings up a window through WindowRig and talks to a ConfigServerSim. It checks that remote mode comes on and goes off, that the server's client count drops to zero, and that remCfgButton is enabled afterwards. Nobody checks what a failed login looks like. A regression there could leave the window stuck in a remote state or silently disabled, and no test would notice.

I'm adding one test, refusedOrUnreachableIsTold, that covers both failures on the same window. First I set the terminal's password on the server to "1234" and call connectToServer with "wrong". That should produce exactly one warning box titled "Удаленное конфигурирование" saying the password is wrong. After it, remote mode should be off, globalStatusText should read "Соединения закрыты", and remCfgButton should be enabled.

For the second case I clear the recorded boxes, close the server, and write the same port back to the settings. Then I call connectToServer with the correct password. The box has to say the server is unavailable. Remote mode should be off and globalState should be 0.

In the unreachable case I use a plain QCOMPARE rather than QTRY. That assumes the refused connection is reported before the call returns. It probably is, because the connect waits on the socket, but I still need to check this in DeviceInterface before I rely on it.

Comparing the boxes with describe() pins the exact icon, title and text, and it also catches any extra box. I don't compare the status text in the second case. I want to see what it actually reads before I fix a value for it.